A coroutine that awaits a pending network reply can be resumed after its frame has already been destroyed. This happens when the frame is torn down after `co_await pending.finished()` suspends but before the queued resumption runs. Destroying the awaiting coroutine at that point must cancel the resumption cleanly, with no use-after-free.

Today `FinishedAwaiter` holds only the `QNetworkReply*`, and both resumption paths use that reply as the Qt context. The first path is the invokeMethod call for a reply that is already finished. The second is the single-shot queued connection to `finished`. Qt only drops a queued call when its context object dies. The reply can outlive the `PendingReply`, probably because the manager owns it or its deletion is deferred. So destroying the frame, which holds the `PendingReply`, leaves a queued lambda that later resumes a dangling handle. I can't easily tie the reply's lifetime to the frame, and tracking an alive flag by hand is fiddly. Instead I give `PendingReply` a plain `QObject` member, `_resumeContext`, and make it the context for both paths. When the frame dies, the member dies with it, and Qt discards the queued resumption.

For this, the awaiter has to carry the `PendingReply*` rather than the reply, and `finished()` has to pass `this`. The `finished` signal still comes from `_reply`; only the receiver context changes. The context object presumably lives in the same thread as the reply, which is worth confirming.

A test should cover both the already-finished path and the signal path. In each, it should destroy the coroutine right after suspension and then spin the event loop. It should assert that nothing resumes or crashes. It should also check that a normal await still resumes exactly once.